Element symbol matching in the chemical equation engine compares symbols as unbounded C strings. A symbol that fills its fixed field with no terminator is compared past the field. Matching should stay within the symbol field, so balancing gives the same result whatever bytes follow a symbol.

Right now `FindOrFree` and `CChemEquation::BuildMatrix` both decide whether two element symbols match with `std::strcmp`. The same check appears in `RowHasSymbol` elsewhere. `strcmp` keeps reading until it finds a NUL or a difference. When a stored symbol uses its whole field with no terminator, the comparison runs into whatever sits after it in the `AtomEntry`, probably the count. Atom merging and the element columns of the matrix can then depend on unrelated data.

I don't want to add a terminator byte to every symbol, because that changes the layout. Instead I'll use one shared helper, `SameSymbol`, in the character-class header. It compares at most `kSymbolChars` bytes and stops early at a NUL. It returns true when the full width matches. Bytes after a NUL are never looked at.

Every call site has to use it, including the matrix loop here. I still need to check that this file pulls in the header that declares the helper.

Tests should cover:
- A symbol that fills the whole field.
- Two symbols equal up to the NUL but different in the bytes after it.
- Symbols that differ only in their last character.
- Ordinary short symbols, which must still merge into the right columns.